The drawing code for built-in pictures and system icons doesn't follow the project's agreed formatting. Lines run well past the column limit. Includes are out of alphabetical order. Short function bodies sit on one line with their signature, and switch cases put their statements on the same line as the label. The same kind of drift appears in other source files. The goal is for this file to match the project's formatter output exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay identical.

Right now this file draws the named pictures: the banner, tiles, trash can, shield, bulb, boxes, splash, the update strip, and the painters() table that maps keys like "wizard.clean" to lambdas. It also maps platform::SI_* indexes to theme icon names with QStyle fallbacks in systemImage. The logic is fine. The trouble is the layout. Many drawLine, cubicTo, drawText and drawArc calls go far past what appears to be a roughly 100-column limit. The QStyle include sits between QFileInfo and QImage instead of in sorted order. isKnownPicture is a one-line function. Each case in the systemImage switch packs the assignment and the break onto the label line.

The cause is simply that the code was written or edited without running the formatter, or under an older configuration. The other files in the same sweep show the same pattern: a single-line countAt, collapsed default labels, trailing comments out of alignment, an over-long ListViewModel constructor initializer. So this is a project-wide reformat, and I should reproduce the formatter's choices rather than invent my own. I could hand-tune only the worst lines or introduce helper variables to shorten the expressions. Both would diverge from the tool and change more than is necessary. Running the configured formatter is the approach that actually stops the drift.

The specific transformations follow from that. Long argument lists wrap after a comma and align under the opening parenthesis. The two QPointF endpoints of a drawLine go on separate lines. The cubicTo control points rebalance so each line stays within the limit. The arrow polygon's << chain rewraps with at most two points per continuation line. In the painters() table, the short roundIcon lambdas move to a line of their own after the key. The tile lambdas, which are longer, break their body into a braced block. Single-statement functions get a full body. Every case label gets its statement and break on separate indented lines, and default does the same. The include block gets sorted, so QStyle lands after QRadialGradient.

Some edge cases deserve care. The non-ASCII string literals, such as the tile captions and the splash subtitle, have to pass through byte-for-byte. The formatter measures width in its own way, and I must not disturb the encoding. Wrapping a lambda body must not change what it captures or returns. Reordering includes is fine here because Qt headers are self-contained, but I should check the build still compiles, since a missing transitive include can surface after sorting. The switch in systemImage keeps the same cases, the same values and the same default, so the fallback to text-x-generic with SP_FileIcon stays as it is.

Nothing beyond formatting should change. The whole set of related files gets the same treatment, and any formatter configuration the project relies on presumably needs to be present or confirmed so contributors get the same result. A continuous-integration or pre-commit format check would probably help, but that is a separate decision.

For verification, the key check is that the compiled output is unchanged. The existing tests for isKnownPicture, drawPicture and systemImage should pass untouched. Rendering each key into a QImage before and after and comparing pixels would pin down that no coordinate expression was altered while rewrapping. Running the formatter in dry-run mode over the file should report zero changes.